The byte position of the eKey sensor identifier inside an image, 61, is defined separately in several places: the image decoder, the image sensor-id helper, and a session header. These copies could drift apart. I want one definition that the decoder and every reader of the identifier share, so that they always agree.

The decoder keeps its own file-local kOffSensorId = 61 and uses it to fill rec.sensorId. Separately, ImageSensorId uses a private kIdOffset = 61, and a session header declares kImageIdOffset = 61 next to the converter constants. All three describe the same field. A change to the image layout would need three matching edits, and nothing would catch a missed one. The fix is to move kImageIdOffset into the ekey header beside kSensorIdWidth, since that header already owns the fixed widths of the record and image. The session header then includes link/ekey.h instead of defining the constant, and both the decoder and ImageSensorId use it.

Keeping the decoder's own kOffSensorId alongside its other kOff* offsets would be more uniform locally, but it would leave a duplicate in place. A test should check that DecodeEKeyImage and ImageSensorId pull the same eight bytes starting at 61 from a sample "FSN" image. ImageSensorId additionally trims blanks, so the comparison has to allow for that.